When a TIFF is read with orientation adjustment turned on (TIFF_ENABLEADJUSTORIENTATION), the page pixels are turned or mirrored to match the Orientation tag, but the alpha channel that comes with the page is left as it was stored. The transparency then no longer lines up with the image: with orientation 2, for example, the colours are mirrored and the alpha is not. The alpha channel should be turned exactly as the page is, so that each pixel keeps its own transparency.

Today TIFFReadStream decodes the page through TIFFDecodePage and fills the alpha mask through v.AlphaChannel at the same time. Afterwards, if TIFF_ENABLEADJUSTORIENTATION is set and the bitmap is not empty, it calls IEAdjustEXIFOrientation on the Bitmap only. The TIEMask is never touched, so for any orientation other than the plain one, the mask stays in stored order while the colours move. For the transposing orientations the mask's width and height would not even match the bitmap's.

I don't want to write a second copy of the orientation logic just for masks. IEAdjustEXIFOrientation already covers every orientation value for a TIEBitmap. So I copy the 8-bit mask rows into an ie8g bitmap, turn that bitmap with the same Orientation, then reallocate the mask to the bitmap's new width and height and copy the rows back. Calling AllocateBits with the new size matters for the 90-degree cases, where width and height swap. The per-row copy assumes the mask holds one byte per pixel. That fits the 8 bits I allocate with, but I still need to check how the mask is stored when it is first filled.

I only do this when v.AlphaChannel is set and the mask has a non-zero width and height, so a page without alpha, or an empty mask, does nothing. A test should use a 2×1 RGBA page with orientation 2 and ExtraSamples set. It should check that the first colour pixel is now the second stored pixel, and that the two alpha values have swapped places with it.